A package's "p?" name placeholder text gets drawn on screen with the part's silk, and it also shows up in artwork and DXF output. It only marks that the package carries a name. It should never appear in the view, on prints or plots, or in exports.

The body reader already recognises the placeholder with an inline isText(o, "p?") check. Once it has been read, though, it is an ordinary text object. DrawPackageObjects, the artwork text stroker and the DXF writer all draw or write any non-null text, so the marker appears wherever the part does. The package preview's takeAttributeTexts strips only ";" and "%" texts, so it shows the marker too. I'll put one predicate, IsNamePlaceholder, in the package geometry header and use it everywhere instead of repeating string tests.

The predicate checks for a text kind whose first two characters are 'p' and '?'. That means any text that begins with "p?" counts, such as "p?VALUE", and not only an exact "p?". The reader's inline check should probably move to the predicate so that the rule is the same everywhere. The test should place parts from packages with the marker, without it, and with a "p?VALUE" text. On both the silk layer and the copper layer, all three should paint the same number of primitives.